The incremental rename takes any new name the user types. A name with "/" in it, such as "a/b", moves every selected file into a folder "a" or out of its own folder. The rename should refuse such a base name and move nothing, so that files never end up somewhere the user did not mean.

Today RenameBatch builds each target with IncrementalTarget, which glues the folder, the base, "_", the number and the extension together. It then calls RenameNoReplace on that target. Nothing checks the base, so a "/" in it makes the target point into another folder, and a NUL would cut the path short. I want a single predicate, IsValidRenameBase, declared in this header next to RenameBatch. The dialog can then check the base up front and show a message, and RenameBatch applies the same rule itself, so no caller can get past it. When the base is refused, every line goes down the existing failure path. The number still advances, nothing moves, and done stays empty.

I check only for "/" and NUL. Other odd characters are still legal in Linux file names. The dialog check comes before the "Proceed?" question, so the user is told before being asked. Tests should pin down three things: a base with "/" renames nothing and leaves all lines unchanged, a base holding NUL is also refused, and an ordinary base still renames as before.